When a file ends before a series' first year, the diagnostic reports line 0 instead of a real position. That makes it hard to find where reading stopped. It should point at the last line read. Separately, the warning about a series being split at a non-numeric line is vague. It should say what triggers the split and what it means if the line is really a damaged value.

In read_first_year, when lines.next(year) fails, stop_reading is passed 0 as the line number. That 0 is meaningless to a user. The LineSource wraps a fio::FileUnit, and file_.line() probably gives the number of the last line read from the file. I'll expose this through a small const accessor and pass it in place of the 0. I use the file's count rather than anything in the put-back stack. At end of file, next has already drained back_, so the file position is the furthest point reached. If the file is empty, line() presumably returns 0, which is still acceptable. That needs a quick check in fio.

For the series_split warning in read_single_column_checked, the text says "since a year follows it". That is loose. What actually triggers the split is a following line holding a single whole number, taken as a first year. I'll spell that out. I'll also say that if the line is a damaged value, the series continues after it, so the user knows what the split costs. Tests should assert the reported line for a truncated file and the new warning wording.